When a repair removes a single value, the XML backup step reads every value of that value's key, even though only the one value is written. A key that holds thousands of values makes each finding in it read all of them. The backup of a value should read only that value and the key's sub-key tree, and the backup file's contents should stay exactly as they are.

Both SaveAsXml overloads call ReadTree on the opened key before they write anything, so a backup holds a key in full or not at all. ReadTree builds a node for the top key and fills it through ReadValues before it goes down to the sub-keys. When the backup is for a single value (value is not nullptr), WriteTree writes only that value from the top key, plus the sub-key tree. All the other values of the top key are read and then thrown away. The cost scales with the size of the key for every finding in it. The read-failure branch already falls back to the value alone.

I'll give ReadTree a topValues flag, defaulting to true, which skips ReadValues only at depth 0. Values at depth above 0 are still read, because the sub-keys are written whole. The default keeps every other caller unchanged. Both SaveAsXml overloads pass value == nullptr. I still need to check that WriteTree finds the value itself rather than in the top node's values. The header comment should say that the top node holds no values when the flag is off. The test should count RegEnumValueA and RegQueryValueExA calls on a key with many values and several findings, check the count stays small per finding, and check the backup entries are still each value followed by the key's sub-keys.